The PE reader only reports the optional header's magic and subsystem. Callers also need the subsystem version (major and minor) and the DLL characteristics flags, for example to judge which OS versions an image targets or which loader features it opts into. Expose them for both PE32 and PE32+ images.

ReadPeImage locates the optional header at pe + 24 and reads the magic at its start. It reads the subsystem at optional + 68, then computes the data directory start from the magic, using 112 for PE32+ and 96 otherwise. Subsystem version and DLL characteristics are never read, so callers cannot get them. All three fields I need come before the point where PE32 and PE32+ differ: major and minor subsystem version at offsets 48 and 50, and DllCharacteristics at 70, right after the subsystem. So, unlike the directory offset, they need no branch on optionalMagic. I'll note that in a short comment.

The PeImage struct probably needs subsystemMajor, subsystemMinor and dllCharacteristics members as 16-bit fields. Any code that prints or compares the image likely needs a look too. A test should cover one PE32 and one PE32+ sample and check that all three values come out the same. It should also confirm that subsystem and the import directory are unaffected.